The simage fuzz target checks only that an image the parser accepts rebuilds and parses again the same. It never checks that the header size the parser took actually fits in the file. A parser that accepts a header larger than the input, or smaller than the minimum, would slip through unnoticed. The target should fail on that.

Today the target parses the bytes with SignedImage. When parse succeeds, it builds the image again and requires that the built image parses and rebuilds to itself. Nothing ties the accepted image back to the input's own header size field. A parse that trusts a header size below kMinHeaderSize, or one beyond bytes.size(), can still round-trip through build and pass. So I read the header size with u32At at kHeaderSize once parse returns true. I then expect it to lie between kMinHeaderSize and the file size inclusive, using fuzz::expect so the message gives both numbers.

I am switching the include to FormatChecks.h, which probably brings expect and the helpers, as the keys target does. I am also extending the top comment to state the new rule. The comparison casts bytes.size() to quint32, which is fine because sizes are non-negative. A fuzz run should show an accepted input whose header field exceeds its length aborting with this message.